The game's window interface is loose in ways that let mistakes through. Mouse pointer shapes are passed as bare integers. A window or clock double can quietly leave out the computer-power indicator or the tick-accurate sleep and still compile. The panel also has no way to show why the last shot ended as it did, which balls each player has pocketed, or how many games each has won. The interface should say exactly what every window and clock must provide, and the panel should show these notes. The headless test doubles need to keep up so that whole matches can still be run and checked in unit tests.

At present the scripted test window takes SetMousePointers as three ints and stores them in a Pointers struct whose fields start at -1, which is not one of the pointer codes. It does not override ShowComputerPower, because the port gives that a do-nothing default. The fake clock likewise relies on the port's default SleepUntilTick, which returns false. The port is about to make Pointer an enum class, and SleepUntilTick, ShowComputerPower and the new ShowPanelNotes all become pure virtual. The scripted window and FakeClock will not compile until they follow.

The clock double should return false from SleepUntilTick. That keeps the caller on its polling path through Sleep and Advance, which is what the fake clock's time handling is built around. For the window, I want to record what the game shows, not just swallow it. shownPower keeps the last strength, and 0 means the indicator belongs to the person. notes keeps the whole PanelNotes as shown last. reasons collects every non-empty Chinese reason in order. An empty reason means there is nothing to explain, probably when a shot is launched and the old reason clears, so it should not fill the list. The Pointers defaults become Pointer::Default. That is a real shape, not a sentinel, so a test that expects "never set" needs a closer look.

Tests should pin down a few things. Judged shots should produce the expected reasons in order. Pocketed lists and gamesWon should track play across games. The computer's power should appear and then go back to 0. Pointer triples should compare equal through the defaulted operator==. FrmPool and the other headless window need the same overrides.